The control-record tests reach into the file format through the tree-building support header. They do this by reading raw byte vectors and by recomputing the control-record parity themselves. Other test files are now moving to a shared way of reading index files and node images. These tests should follow that move. Whole-file snapshots should be compared as strings. The "last close wrote a sound control record" check should go through the shared index soundness helper rather than recompute the parity by hand. The goal is to let the support code drop its duplicate byte-level readers without weakening any assertion.

Right now the control tests include the tree-builder support header. They use `tb::read_file_bytes`, which returns a `std::vector<uint8_t>`, for three kinds of comparison. The first is the exact byte image of a new file in NewFileHoldsExactlyTheControlRecord. The second is the before-and-after snapshot in ReadOnlyFilesAndNullKeysRefuseEveryChange. The third comes after the last close in the three-handles test, where the check compares `tb::read_ctl(p).vparity` against `tb::ctl_parity` over the raw bytes. That parity check copies format knowledge into the test.

The other test files are dropping their private node readers and their `codec` includes. The verify test already compares `read_file` strings. So there is probably no reason to keep a separate byte-vector reader, and I want these tests to use the shared checker header instead.

For the exact-image test, I rebuild the expected contents as a `std::string` of 0x00011234 NUL characters. I set the same offsets: bytes 1–3 hold the block size, bytes 30–31 hold the parity 0x12 and 0x35, and bytes 32–35 hold the open flag. `std::string` holds `char`, and `char` may be signed, so 0xFF may be written as `'\xff'` or as 0xFF. I also need to confirm that assigning 0x12, 0x34 and 0x35 into `char` keeps the right bit patterns. It does, because they are below 0x80. The comparison stays byte-exact both before and after `cbclose`, and the open flag goes back to zero after the close.

For the three-handles test, I replace the hand-made parity comparison with `tb::index_ok(p)`. This assumes that helper checks the control record, including its parity. I need to look at what `index_ok` actually verifies, so the assertion does not get weaker. `make(p)` stays as the second half of the check. The earlier `openflag(p) == 0` check already covers the open flag after the last close.

For the read-only test, `before` becomes a `std::string` from `tb::read_file`. The comparison after each mode stays the same, including the `<< mode` context.

I swap the include to `support/tree_checker.h`. I must make sure that header provides `tb::read_file` and `tb::index_ok`, and that the `tb` alias still resolves. This file probably uses no other tree-builder helpers directly. If `made` or `key_of` depend on builder functions, I would need to keep that include too, so I'll check those helpers before dropping it. Once every caller has moved, `read_file_bytes` and the exported `ctl_parity` use can be removed from the support code, but that removal belongs with the support changes.

No new test cases are needed. The existing ones should still pin down four things: the full byte image of a fresh file before and after close, an open flag of −1 while any writer handle lives, a sound control record once the last handle closes, and an unchanged file after every refused change in both open modes.